In phoneBlock, the else-if condition that checks whether the Wi-Fi port holder is another copy of the program runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, so formatter checks pass and the line reads easily, with no change in behaviour.

Right now phoneBlock has one branch condition that tests in.snapshot.status.wifiPortHolder and then calls isKavrenVuvo on its dereferenced value. It sits on a single line that is longer than its neighbours and probably longer than the formatter's column limit. The logic is fine. Only the layout is off: the condition has to short-circuit on the optional before dereferencing it, and it already does that in the right order.

I'll break the line after the && and indent the second operand so it lines up under the first one inside the parentheses, the way the formatter places continuation lines. The rows.info call in that branch and the red "Phone: not connected" message stay as they are. I'm not pulling the holder into a local variable, because that would go beyond a pure formatting fix. No new test is needed, since behaviour doesn't change. Running the formatter check over the file should come out clean afterwards.